The notification centre no longer takes an owner pointer for registration or removal. Observers now live only as long as a handle the caller keeps. QVSystemInfo still registers its reachability observer and cleans it up the old way, so it needs to move to the new model. It still needs exactly one live reachability observer per instance, and no delivery once the instance is gone. The device-info upload request should also be held by the instance.

Right now getReachNetworkStatus calls removeObserver(this, name) and then addObserver(this, name, …). The handler captures a weak_ptr from weak_from_this so it does nothing once the object is gone, and the destructor calls removeObserver(this) as a catch-all. With the owner-keyed calls gone from the centre, all of that has to change. I'll keep the handle that addObserver now returns in a member. Assigning a new handle should drop the earlier observer, which does the job the explicit remove-before-add did. So calling getReachNetworkStatus twice still leaves a single observer. Because the handle dies with the instance, the destructor no longer needs a removeObserver call. The handler can then capture this directly instead of locking a weak pointer, since it cannot outlive the member that owns it. I'm assuming delivery happens on the run loop and not while the destructor runs; that is worth checking.

POST probably now returns a task handle that must be kept. I'll store it so the request belongs to the instance. A later upLoadDevInfo call would probably replace the earlier handle, and destroying the instance would probably end the request; I need to confirm what dropping that handle does. Tests should check three things: repeated getReachNetworkStatus calls give one reachabilityChanged per post, destroying the instance stops delivery, and the upload still finishes while the instance lives.